When a search is stopped with Escape, rows the search had already found and put in order can be lost instead of appearing in the list. They should stay, with the status saying the search stopped. The live-search test must check this without racing those late rows.

The live-search test presses Escape, waits until the status matches the stopped pattern, then reads the rows at once. It expects them to be a strict prefix of the needles. With the engine keeping a stopped search current until its end message arrives, row batches posted before the stop can still be in the queue when the stopped status appears. They follow it shortly after. So a read right after the status change can miss rows that really were found, and a later read would show more.

I give those rows a moment to land before reading, with a short fixed Sleep(300). Polling until the row count stops changing would need its own arbitrary quiet period, so it is no more exact. The assertions stay as they are: fewer rows than needles, so the stop really came before the end, and the rows in needle order. The deterministic case, where rows found before the stop are kept and the stopped status shows after an out-of-memory end too, belongs in the search-run test, which drives the messages directly.